The parent-label count ("Père:", "Mère:") in the remarks form is a literal 2, written separately in the label array, the layout struct and both construction and layout loops. These copies can drift apart. They should all come from one shared definition.

Today FrmRem creates LblParents in its constructor with a loop over i < 2, and applyLayout places and styles them with another i < 2 loop. The member is std::array<QLabel *, 2>, and Layout::parents is std::array<Item, 2>, with the meaning kept only in a comment. The other groups already have named constants in the detail namespace: LabelCount, BoxCount and ModeCount. The parent labels are one group still using a bare number. I'm adding a ParentCount constant next to those and moving the "Père:"/"Mère:" comment onto it.

I could loop over LblParents.size() in the .cpp instead. But that would not tie the widget array to l.parents, and indexing l.parents[i] needs both sizes to match. Using the same constant for both arrays and both loops keeps them in step.

Behaviour stays the same, since the value is still 2. The header has to see ParentCount before it declares LblParents, and any other literal 2 tied to the parent labels still needs a look.